The psychrometric chart always stops at 0 °C at the bottom, so winter cases such as cold outdoor air mixed with humid room air cannot be shown or stored. A project file should be able to carry an optional lower temperature limit under the key "theta_unten". It should be read and written back exactly as typed, sit right after "eingabe", and disappear cleanly when unset, so that files without it stay byte for byte the same. Values that are not a number from -50 to 0 should be refused with a message naming the key.

Today the project model reads a file with "lumora", "eingabe", "zustaende", "prozesse" and optional keys such as "zonen" and "notiz". Known keys keep a fixed place when added, and a key like "randmassstab" is refused. Nothing stores a lower chart limit, so the chart, the calculation and undo have nowhere to take one from. The other parts of this work (ice fog in mixing, an "eis" value in the report, an eighth trace field, an input field ϑu in the app) all depend on the model holding this one value.

I could add an eighth string to the "eingabe" array, since the trace input treats the limit that way. I keep it as its own key instead. Existing files then keep their seven-entry "eingabe" unchanged, the key can be left out entirely, and its range can be checked on its own. Its place is directly after "eingabe", next to the other chart inputs, and it follows the same fixed-order rule as the other known keys. The number text is kept as written, so "-12.5" comes back as "-12.5" and is not reformatted.

The model needs a getter thetaUnten() that returns an optional, empty when the key is absent. It also needs a setter that returns the previous value, so the app can build one undo step from it. Setting nullopt removes the key and gives back exactly the file written before. On reading, a string such as "-20", a value below -50 such as -50.5, and a positive value such as 1 are all refused. The message "„theta_unten“ ist keine Zahl von -50 bis 0" names the key the same way the other refusals do. Whether setting 0 in the app keeps a file without the key unchanged is probably decided in the app layer. I still need to check that against the setter.

The tests should pin down three things. First, a hand-written file with the key round-trips byte for byte and reads -12.5. Second, on a fresh project, setting the limit returns nullopt and writes that same text, and unsetting returns -12.5 and gives the original text back. Third, the three refusal cases.